When an installed copy of Trivenca runs with write access to its program folder, for example when root starts /usr/bin/trivenca, it picks that program folder as its working folder. It then writes its configuration, jornada.txt and ficheros/ straight into /usr/bin. An installed copy should never write beside its program. It should fall back to $XDG_DATA_HOME/trivenca or ~/.local/share/trivenca whether or not it could write under /usr. A build tree or portable copy should still keep its files beside the program. The help text of each program should state the rule.

Today chooseWorkingFolder takes three steps. It uses TRIVENCA_HOME when that is set. Otherwise it returns the program folder when the writable callback says that folder can be written. Otherwise it falls back to the user data folder. Writability is the only sign it uses to tell a portable copy or build tree from an installed one. That works for an ordinary user, who cannot write under /usr. Root can write there, so the same binary decides it is portable and spreads its files in /usr/bin.

I need a second sign that does not depend on permissions. A packaged install puts the program in a folder named "bin" with share/trivenca beside it. The project probably installs its examples there. A portable copy unpacked somewhere, or a build tree, does not have that layout. So I treat "program folder is named bin and ../share/trivenca is a folder" as installed. In that case the program folder is skipped even when it is writable. Checking for a /usr prefix would miss /opt and custom prefixes, and it would wrongly catch portable copies unpacked under /usr/local. Requiring both the bin name and the share folder keeps both kinds of mistake small.

To keep chooseWorkingFolder a pure function I can test, I add an isFolder callback to WorkingFolderInputs next to writable. findCamino fills it with fs::is_directory and an error_code, so an unreadable path simply counts as "not a folder". The check itself goes into a separate installedLayout function. A trailing slash such as "/usr/bin/" leaves an empty filename after lexically_normal, so I step up to the parent before comparing the name to "bin". If isFolder is empty, the copy is not treated as installed, so callers that leave it unset keep the old behaviour. TRIVENCA_HOME still wins over everything.

The help text of trivenca and escrutador currently describes the old rule, and escrutador's text is already wrong because it never mentions the XDG fallback. I add one shared kWorkingFolderHelp string that both programs append to their usage text. That way the wording cannot drift apart again. Both usage strings become std::string, so escrutador's fprintf needs .c_str(). Other programs probably print similar help and still need a look.

The table test for chooseWorkingFolder gets a program path and a shareBeside flag per case. The fake isFolder answers true only for the normalized <program>/../share/trivenca. The cases to pin down are these. /usr/bin with the share folder and writable goes to /xdg/trivenca. With no XDG it goes to ~/.local/share/trivenca, including for "/usr/bin/" and /usr/local/bin. TRIVENCA_HOME still overrides an installed copy. A folder named bin without share beside it stays portable. A share folder next to a folder not named bin also stays portable. The writable lambda must keep being asked about the same program folder.

I also want one test against the real filesystem. It creates root/usr/bin and root/usr/share/trivenca/ejemplos in a fresh directory and points XDG_DATA_HOME at root/data, saving and restoring the old value. It then calls findCamino with no home. I expect root/data/trivenca to come back with its ficheros folder created, and usr/bin to stay empty. That proves nothing was written beside the program even though it was writable.